Several tests load the staged Hidwire, Packwright and Portwright libraries by hand. Each one repeats the same export lookups, the same request-to-device binding and the same release and unload steps. These copies have drifted: some check for missing exports and some do not. When an assertion fails partway through setup, the libraries stay loaded. The progress-dialog test should get its device and request link the same way as the other tests, with cleanup that always runs. A missing Portwright export should fail the test cleanly instead of crashing it.

Today ProgressDialog.ShowsEachStepOfADownload loads the three libraries from the KYRA_ICE folder into a raw handle array. It defines its own Export helper around platform::FindExport, calls GetLLDevice and GetRequestModule, and binds them with Request_DeviceInit. It then fetches the Portwright ports without checking them. At the end it closes the device, calls ReleseRequestModule, and unloads the handles in reverse order. If any ASSERT_TRUE fires after loading starts, the function returns early and none of that teardown runs. A null init, display or prog would only show up later as a crash.

The download and transport tests carry near-copies of the same code, so the fix belongs in one shared test-support helper. It owns the Hidwire and Packwright pair and exposes the device and request as dev and req. It reports Ready(), and it releases and unloads in its destructor. A flag decides whether it binds at construction or leaves binding to the caller. The transport tests probably want the second mode, because they open the device first. This test keeps the helper's default binding, which matches its current order of binding before OpenLLDevice. Portwright is not part of that link, so I hold it in a platform::Module and use its member Export. This drops the local template. I could have added Portwright to the helper, but only some callers need it, so I keep it separate.

Declaration order now decides teardown. The ports are declared after the link, so they are destroyed first, which keeps the reverse-of-loading order the old loop enforced. One difference is that all three libraries now stay loaded until the end of the test body, after probe.Stop(), where before they were unloaded before it. I still need to confirm that nothing in the driver depends on being unloaded before the probe stops. The explicit CloseLLDevice call stays.

I add an assertion that init, display and prog are all non-null before the first use. The test should still see the same six dialog steps and the dialog closed afterwards. A setup failure should now leave no library loaded.